Tests change where new item ids start through a setter, SetItemIdRandomSource. Whatever they install stays in place after the test finishes unless someone remembers to clear it with an empty function. That leaks a fixed start into later tests. The id source should follow the same override pattern as the other swappable pieces, so a test's override ends with its scope.

Today the file keeps a function-local static ItemIdRandomSource. randomStart calls it when it is set and falls back to GetRandomInRange otherwise. SetItemIdRandomSource overwrites that static, and the header says an empty function restores the default. Nothing ties an override to the test that made it. A test like ANewItemIdIsFreeInEveryOpenFile, which installs a start of 101 and then kFirstSystemItemId, leaves the last one installed for everything that runs after it. The close-output-file handler is moving to lumivo::Hook, so I'll make this one a lumivo::Hook too. It will be called theItemIdRandomSource, defaults to GetRandomInRange and is declared extern in the header. That removes the hand-written static, the fallback and the setter, and tests can use scoped() to get an override that reverts by itself.

newIdInRange then calls the hook directly. I'll also compare FindUnusedId against RES_OK instead of a bare 0. The header drops <functional> and includes the Hook header instead. The test changes to hold two scoped overrides, one for the user start and one for the system start. It should still expect 103 and then 104 for user ids, and a system id that is unused in the data file. It probably needs no more cleanup once the scopes end.